When a page reference names no page in the document, the resolver quietly picks one anyway. It falls back to the first or last page for "0", numbers past the end, unknown names, signed numbers, and documents with no pages. It should report that there is no such page, so callers never jump to a page the user did not ask for.

Today resolvePage snaps a bad reference onto a real page. "0" gives index 0. "99" and a huge number like "99999999999999999999999" clamp to the last index, 4, in a five-page document. An unknown name such as "nothing", a signed "-2" and any reference into a zero-page document also give 0. Since 0 is also what a correct "1" gives, a caller cannot tell a real first page from a failed lookup. I want every unresolvable reference to give -1, a value that can never be a page index. The good cases keep working as before: blanks, leading zeros, ids without extension and titles matched without regard to case.

Swapping clamping for -1 means callers that used the result straight as an index now need a check. They probably sit in navigation and link handling, and I still have to look at each. The empty string still resolves to 0 in the tests, and I keep that row as it is. The tests should fix -1 for zero, past the end, overflow, unknown names, signed numbers and an empty document.